This test file keeps its own copies of two test helpers: saving a window screenshot when MX_SCREENSHOT_DIR is set, and checking that no label or button has its text cut. Shared versions of the same checks already exist in the test namespace. The duplicates can drift apart. These tests should use the one shared behaviour, so every window test checks and reports the same way.

Right now the local saveScreenshot reads MX_SCREENSHOT_DIR and, when it is set, expects that grabbing and saving the window into that folder succeeds. The local expectNothingCut walks every visible QLabel and QAbstractButton. It skips word-wrapped labels and expects each widget to be at least as wide as its minimumSizeHint, with one failure per widget. The shared test::cutControls already returns the cut controls as "name: why" strings. A shared saveScreenshot returns false only when a screenshot was asked for and could not be saved. So I keep both local names as thin one-line wrappers, which leaves the existing TEST_F bodies untouched. expectNothingCut compares test::cutControls(&w) against an empty QStringList, so a failure prints every offending control at once, tagged with the window's objectName.

I am also reorganising the shared helpers, and saveScreenshot leaves the file where cutControls is defined. I need to make sure its definition and declaration still sit somewhere in the test namespace that this file includes. One thing to check: the shared cutControls may judge "cut" by a different rule than the local width check, for example around word-wrapped labels. Running the Replica and FinestreListini window tests, with and without MX_SCREENSHOT_DIR, should show that they still pass and that screenshots still appear.